On the part slot screen, long names get cut short. A part's name in each list row is trimmed to fit one line. A driver's name on a car button is squeezed into one line or swapped for the short form. Players lose information they need to tell parts and drivers apart. Long names should carry on to a second row, with whatever sits below moving down to make room.

Separately, hovering the value buttons or the scale shows help text even for part kinds that do not display them. Help should appear only over controls the current kind actually shows.

The list row is drawn by `paint_row`. It copies at most 27 characters of `p.name` into a buffer and runs `fit_numbered_name` on it against a width of `b.w - 64`. It writes the result as one line at `b.y + 6`, then draws the figures at fixed offsets from `b.y`: +20 for the level or wear, and +34 for the condition. `paint_cars` does something similar for each car button. It formats the driver's name and calls `fit_person_name_or_short` against `b.w - 6`, which can only shorten or fall back to the short name. It then centres that single line at `b.y + 18`, or shows "not here" in grey when the car is unusable. In both cases, a name that does not fit loses text.

Instead of trimming, I want to split the name across two rows. The transporter screen and the design office have the same problem, so I'll put the splitting in a shared place, `development/name_rows.h`. It will have `fit_part_name_to_rows` and `fit_person_name_to_rows`, and each fills a first row and a second row. The second row stays empty when the name fits on one line, so every caller can branch on `second[0]`. A per-screen tweak would miss the other screens and leave each one truncating its own way, which is why I prefer the shared helper. The person variant still receives the short name, so it can fall back when even two rows are not enough.

In `paint_row`, I compute one offset: 9 pixels when there is a second row, otherwise 0. I draw the second row at `b.y + 6 + below` in the same red-or-white colour. Every figure then works from `y = b.y + below` instead of `b.y`. For engines, that covers the wear text, the wear bar, the "Condition" label and the condition marker passed to `show_condition_marker`. For other parts, it covers the level stars, the condition text and its bar. With a one-row name the offset is zero, so every position stays where it is today. One thing I still need to confirm is that the row box is tall enough for the lowest bar shifted down by 9.

On the car buttons, the unusable case still shows only "not here". A name that fits one row stays centred at `b.y + 18`. A two-row name is centred at +14 and +23, so the pair sits roughly around the old centre line.

For help, `slot_update_controls` already knows whether the kind shows value buttons (`values`) and which `type` is selected. The comment describes the suspension as the only kind with the scale, so I take type 3 to be the suspension. I'll call `reload_screen_help()` first and then use `drop_help_hotspot` to remove the help areas that do not apply. Up and down are dropped when there are no values, and the bar is dropped for any type other than 3. Reloading every time matters: switching back to a kind that shows those controls must bring their help back, not leave it dropped from an earlier kind. The boxes come from `SlotL::Box`, and the drop uses inclusive right and bottom edges, `x + w - 1` and `y + h - 1`.

A test should check three things for the list row and the car buttons. First, a short part name keeps the old positions. Second, a name over the width produces a non-empty second row and moves the figures down by exactly 9. Third, a long driver name produces two centred rows, while an unusable car still says "not here". For help, it should check that the value buttons have no help over them for kinds without values, that the bar has help only for type 3, and that the help returns after switching back.